The failure-guarding helper for client callbacks sits in the application header. Forms and browser controls must pull in the whole application class just to guard a handler, and forms also end the program on their own when closed. Widgets should stay independent of the application, while callback failures still reach its handler.

Right now Guarded is a template in the application header that calls Application->HandleException directly. So form.cpp and tchromium.cpp include application.h just to wrap OnShow, OnCloseQuery and the engine callbacks. TForm::closeEvent also asks Application->MainForm() whether to Terminate, and CreateBrowsers names TChromium. I want a small guard header whose guarded() passes failures to an installed handler. TApplication's constructor sets that handler to HandleException and its destructor clears it before Application goes null. Then a callback that fails during teardown does not reach a dangling pointer. guarded() probably needs a fallback for when no handler is set.

Instead of the form terminating the app, it emits closed, and Adopt connects the main form's closed signal to Terminate. Loaded child controls go through a LayoutControl interface, not a TChromium type. The application header still includes guard.h, so code that relied on it keeps compiling, but the call sites need renaming to guarded. Tests should check three things. A throwing OnCloseQuery still refuses the close. A non-std exception reaches the handler as a std::exception. Closing only the main form ends the program.